The recording's events, such as a limit being raised or a stop, currently appear only in the event list, not on the plots. Someone reading the chart cannot see where along the time axis something happened. The main chart should mark each event that falls on the current page, and the whole-recording zoom window should mark every event of the recording. Each mark should be a vertical line with a short label. Events that carry no mark, such as a clear, must leave the plot exactly as it was. A stop noted just after the last sample should still show.

Today winZoom::Event_Open takes the x range from the first row's SECONDS and rows.lastSeconds(), plots the thinned line, and sets the limits again because plotting refits them. The zoom graph ends up with one trace and no text labels. MainChart::RenderLine sets limits for the page from x0 over DataCount times RecordInterval and draws only the data. Nothing reads store.events() for drawing, so events never reach either plot.

The work that draws marks and labels belongs in a shared EventMarks helper. EventMarksOf turns events into marks, and DrawEventMarks adds a dashed trace and labels. That way the main chart and the zoom agree on which events get a mark and how it reads. In the zoom, the marks must be drawn after the final SetRecordChartLimits, so the labels sit against the kept limits. A stop is noted a second after the last sample, so its mark would fall outside a range built only from rows. I widen firstSecond and lastSecond over the marks. Widening is better than dropping an out-of-range mark, because the zoom promises the whole recording. On the main chart I filter marks to the page span [x0, x0 + width), open at the end, so an event on the next page's first second belongs to that page. MainChart::refresh must also treat a new event as a change, so the Inputs comparison gains an event count.

Edge cases. A "cleared" event produces no mark, so a recording whose only event is a clear must render pixel-identical to one with no events. The zoom should then have a single trace. Several marks share one trace, separated by NaN, which the zoom test's five points with a NaN in the middle pin down. A label near the right edge would run out of the box, so it should end at its line instead. Labels of marks a few pixels apart should stack.

For the zoom test I insert 250 seconds of samples (three main-chart pages) and add three events: a raise at 30, a clear at 40 and a stop at 251. The test expects two traces. The marks trace should have x of 30 and 251 around a NaN and a dashed style. It should carry two labels, "below 3 V" (left-aligned) and "stop: above 5 V" (right-aligned). The parenthesised value is dropped from the label text. MinX should be 0 and MaxX should be 251, taking in the stop, while the y limits stay at -2000 and 2000. A second test renders a zoom before and after inserting a clear at 300 and compares the images. That both confirms no mark appears and that a markless event does not widen the axis.

The test file needs plot/TextLabel.h for the alignment and text checks. The main chart's own tests cover page filtering, refresh on a new event, and stacking of nearby labels.